Pasting a long block of text, or typing faster than the loop draws, makes the program redraw after every small read of input, so frames show half-applied text and a big paste costs many frames. All the input that has already arrived should be applied before the next frame is drawn, and endless input should still get a frame now and then.

Today Session::readInput does a single read into a 4096-byte buffer per Wait, decodes it and returns. The loop then delivers those events and may render before the next Wait picks up the rest. So a megabyte paste is split into many reads, with a frame possible between any two. I'll split the work: a readChunk that reads and decodes one larger buffer and returns the byte count (0 on EINTR/EAGAIN or end of input). readInput then loops over chunks while poll with a zero timeout says more is waiting, up to kMaxReadPerWait (64 KiB). If it stops at that cap, it sets a new inputPending flag in Events, which clear() resets. I cap the read rather than draining everything so that Wait still returns and timers, signals and finished tasks get a turn.

The loop uses inputPending to hold the frame back, but counts events since the last frame so endless input still renders. End of input must stop the loop, because inputFd_ becomes -1. A test should feed a megabyte plus ctrl+c from a file with no frame limit, and check that every frame shows nothing typed and that the log stays small.